In case-insensitive search, a letter in the text can match a case form of a different UTF-8 byte length: KELVIN SIGN against "k", or capital sharp S against "ß". When that happens, a match part should report exactly the pattern bytes it matched. This must also hold after results are exported from one searcher and adopted by another. Today those pattern bytes can come out wrong, so highlighting and reporting misattribute what matched.

When matching is folded, a match in the text and the pattern slice it matched can differ in byte length. For example, a three-byte KELVIN SIGN can stand for a one-byte "k", and "ẞ" can stand for "ß". Any code that works out a part's pattern bytes from the text span's length, or from offsets computed on one side only, will be off by the length difference. I also suspect that ExportResults/AdoptResults carries only the text offsets. A searcher that adopts the results would then have to recompute the pattern bytes and get them wrong. So I want each part to record, or be able to rebuild, the exact pattern range it matched. That range has to travel with the exported values, and MatchedPattern should read it, not infer it. I still need to look at how parts are stored and serialized to see where that range belongs.

The test should pin down three cases. First, the Kelvin sign in the pattern while the text has ASCII "k"/"K". Second, the reverse, with Kelvin in the text and ASCII in the pattern. Third, the sharp-s pair, where the pattern is matched from its start. For each case, every part on both the original searcher and the adopting searcher must name the same expected pattern bytes, including the leading space where the match begins mid-pattern.